Decrypting a container that holds many files is slow because every restored file is flushed to disk on its own, and so is its directory. For files written under names that did not exist before, a crash mid-run loses nothing the user already had. Those files should be flushed once, together, at the end of the run, before the outcome is reported. Files that replace existing ones must stay flushed individually.

Right now `StagedFile::Commit` always calls `fsync` on the file before the rename and on the directory after it. `DecryptContainerJob::OpenTarget` treats a missing leaf (`LeafState::kMissing`) like any other target, so every extracted file pays for two syncs. The per-file flush only matters when the rename replaces an existing file. Skipping it there could leave neither the old file nor the new one after a crash. For a free name there is nothing to lose, so the cost buys nothing.

I give `StagedFile` an opt-out that it defaults to on, and both fsyncs in `Commit` depend on it. In the `kMissing` branch of `OpenTarget` I build the staged file directly, turn flushing off and set a job member `flushAtEnd_`. `Run` resets that member at the start, and after `ReportCommits(true)` it calls `SyncFileSystem` on the output directory once, before progress and lamps are updated. That call probably still has to be added to `OutputDirectory`. I'm keeping the flag per file and not dropping fsync globally, because the replace path still needs its ordering guarantee. Tests should check that a fresh-name file skips fsync but triggers the final sync, that a replacement still syncs on commit, and that a run with no free names never calls the final sync.